When a host sets the read timeout while the capture worker is in the middle of querying status 28, the new timeout can be lost once the worker finishes its query. A timeout set during that window should stay in effect, so reads use the value the host asked for.

The worker handles a frame such as "\x1B.13STEXTO}", asks for status 28, and then writes the result into the session and the status28 cache. If it copies a snapshot of the session settings taken before the query and writes that snapshot back after the answer arrives, a SetTimeoutRead call made meanwhile gets overwritten. The race is probably a stale read-modify-write of session state around the status 28 exchange, and that still needs a look. I would rather have the worker update only the fields it owns, or merge under the same lock SetTimeoutRead uses, than serialise SetTimeoutRead behind the worker. Blocking the caller for a slow pass would cause the same stalls the existing stop-during-slow-pass test is about.

The test has to pin the interleaving down exactly. It holds the next status 28 answer behind a flag and waits until the worker is parked there. It then sets a 5 second timeout and checks that the call returns 0. After that it releases the flag and waits for status28State to reach 1. Last, it checks that ReadTimeoutSeconds is still 5.